The Bluetooth send and receive logging formats byte data as hex by combining a terminal-specific helper header with a separate join step. Hex formatting of bytes should come from the shared foundation byte utilities, so terminal code stops relying on a local helper and the log output stays space-separated hex.

Right now PeriodicSendTask::sendData encodes the payload through dataCodingModel_ and logs it under "蓝牙数据". It builds the text with joined(hexByteStrings(data), " "), which needs the HexByteStrings header from the terminal folder. TerminalStore::receivedMessage formats incoming messages the same way. Turning a byte buffer into space-separated hex is a generic operation on foundation::Bytes, so it belongs beside that type. Both call sites should use a single foundation::hexString(bytes, separator) call and include foundation/Bytes.h instead of the terminal helper.

The logged text has to stay exactly the same: two-digit hex per byte, one space between bytes, and no leading or trailing separator. An empty buffer should give an empty string. I still need to confirm whether the hex case matches what hexByteStrings produced. Once nothing else includes the old header, it can probably be removed. A unit test should check hexString for an empty buffer, a single byte, several bytes with " ", and bytes such as 0x00 and 0xFF.